The cross-section plot scales its depth axis to every event in the swath, including those whose depth the agency did not locate but fixed by hand. GeoNet sometimes assigns a round depth far below everything else, such as 750 km, and the real slab seismicity is then squashed into a thin band at the top. The depth axis should span only the events with located depths. Fixed-depth events inside that range should be drawn but visibly marked. Any fixed-depth event beyond it should be left out, and the notes should say how many were marked and how many were left out.

Today `SectionPlot::analyse` goes through the located events. It skips those without a finite position, skips those outside the swath, and counts those without a finite depth. It pushes every other event into `m_placed` and widens `m_topKm`/`m_bottomKm` with each depth as it goes. Every placed depth therefore sets the frame. One operator-assigned depth of 750 km stretches the axis to 750, and events down to 200 km crowd into the top part of the plot. The plot has no way to know which depths were fixed, so the first thing it needs is that fact.

The fact starts in the QuakeML. Each origin may have a `depthType`, and GeoNet writes "operator assigned" for a fixed depth. `QuakeEventParser::parseOrigin` has to read that element into a new `RawEvent::DepthType` field. It also has to clear that field with the other per-origin fields, because a later origin replaces everything an earlier one gave. Otherwise a stale "operator assigned" could outlive a revised, located origin. The plot itself works on `LocatedEvent`s, which carry an `eventId` pointer into the store. I'll hand the plot a set of those pointers and check membership. The alternative is to thread a flag through `QuakeLocation`, which touches much more for a single view. The main window builds the set from `manager->rawEvents()` using a static `isFixedDepth` test on the depth type, and passes it through `PlotsWidget`. The set has to arrive before `setData`, because the analysis runs when the data is set.

In `analyse`, each placed event now records whether its depth is fixed. I'll note whether any placed event is located rather than fixed. The depth range is then computed afterwards in a second pass, and that pass ignores fixed depths whenever a located one exists. If every event in the swath is fixed, they have to measure the axis themselves, or the frame would span only the default 0 to 10 km. Because the range still starts from that 0 to 10 km default, a shallow fixed event inside it stays on the plot.

Fixed events outside the resulting range are removed with `remove_if`. This only ever catches fixed ones, because located depths define the range. I'll remove them rather than clip them to the frame edge. Drawing a 750 km event at 200 km would put it where it is not. Removal happens before the stable sort by magnitude, and `Placed::index` still names the event, so positioning by index is unaffected.

The notes should not hide anything. The "within N km" count includes the left-out events, because they are still in the swath. A line reports how many fixed-depth events are shown and barred, and another reports how many sit beyond the located ones and are not shown. In `drawPlot`, each fixed event gets a black horizontal bar, two pixels wide, extending four pixels past the symbol's radius on each side. The bar reads as "held at this depth, not found there", and the symbol underneath still shows the magnitude.

The plot test should use slab events at 20 and 200 km, plus fixed events at 750 and 100 km. It should check that three are placed, that the 200 km event sits on the frame's bottom, and that the 750 km event has no position. It should also check the three notes exactly. The parser test should show that the depth type is kept, that it is empty when absent, and that it is cleared by a later origin without one. It should also show that `isFixedDepth` agrees with each case.